Several X server tests each hand-build an override-redirect window through raw xcb calls: generate an id, create the window with the override-redirect attribute, map it, flush. The copies drift apart, since one also sets a background pixel and the root visual, and every new test is tempted to paste them again. The tests should share one way of putting such a window on screen, with an optional background colour.

In this file, the helper class's Window(x, y, width, height) builds an override-redirect window on m_root with a single value array and XCB_COPY_FROM_PARENT for the visual, maps it, flushes and returns the id. The layer test does nearly the same, but it takes the root from the connection setup, uses screen->root_visual and adds XCB_CW_BACK_PIXEL for a green fill. I want one shared support header under tests/support/xserver with a function taking the connection, geometry and an optional background pixel. Then Window becomes a one-line forward, and the layer test passes 0x00FF00u.

The helper has to look up the root itself from the connection, which matches m_root here. When no colour is given it must leave the background pixel unset, so this file's windows behave as before. One thing needs a look: whether the helper uses root_visual or copies from the parent, since the root window's visual should be the same either way. The helper must still flush, because callers query or pump right after mapping. The existing tests are enough to cover the shared code: the layer test checks the green pixel, and this file's property tests check the windows built without a colour.